Integer and Int64 properties read back from stored text are too strict. A value such as "$1F" or "+12" silently becomes 0. Reading should follow the runtime's own integer-text rules, including hexadecimal after "$", so stored values load as users expect. Junk should still yield 0.

Today SetPropertyText parses tkInteger and tkInt64 text with std::stoll. It then accepts the result only if std::to_string of the value equals the text, or the trimmed text. That round-trip rejects anything written differently from the canonical decimal form. "$1F" throws and "+12" fails the comparison, so both store 0. A separate range check zeroes tkInteger values outside INT32. I want to parse with StrToIntDef(text, 0) instead, so these properties follow the same rules as the rest of the runtime. That function probably returns the default for text outside 32 bits, which would make the explicit INT32 check redundant. I should confirm that before dropping the check.

StrToIntDef covers only 32 bits, so tkInt64 needs a fallback. When the first result is 0, I strip one leading '+' and run std::from_chars over the rest of the text. I accept the result only if the whole text is consumed. A genuine "0" still ends up 0. Large Int64 values parse as plain decimal only, not hex. Tests should pin down "$1F" → 31 on Int, "+12" → 12 on Big, and "12 34" → 0 on Big. The existing cases "12x" and "99999999999" on Int should stay at 0.